Building an Entry for each child found during a folder walk re-reads the child's attributes by its full path, even though the walk already holds the parent folder open. That path resolution is wasted work on large trees. Callers need a way to build the Entry from the open folder instead. It must behave exactly like entry_for_path.

Today entry_for_path resolves the whole path to read the child's own attributes, and for a symlink it resolves the path again to reach the target. In a walk the parent DirHandle is already open. The posix node_info is just statx_at against AT_FDCWD, so reading relative to the folder's descriptor costs one lookup instead of a full resolution. I am adding a platform-level child_node_info(dir, name, follow) that does this. On top of it I am adding entry_for_child, which mirrors entry_for_path. It reads the node itself without following links. Only when that node is a Link does it read again with FollowLinks::Yes, and a failed follow simply leaves the target empty. The result goes through the same set_attributes and facts_of path, so a dangling link is still described by itself as a non-folder. The function fails only when the child's own read fails.

The caller still passes the full path, because Entry stores it and the folder handle doesn't know it. For the handle to be usable after a visit, or on other threads, the walker needs to hold it in a shared_ptr and expose share_dir. The header also needs the analysis_fs include so DirHandle is declared. A test should check that entry_for_child matches entry_for_path on each of these:
- a plain file
- a folder
- a link to a folder
- a dangling link
- a child deleted before the call, which should give an error.